On a scaled (high-DPI) display the game window does not render at the screen's real resolution. Sizes and cursor positions are reported in the desktop's scaled points rather than actual pixels, so the picture is drawn small and upscaled. On setups where nothing carries out the full-screen request, the window also opens at a fixed 1920×1080 in an arbitrary place instead of covering the display. The window should cover the whole display and render at full pixel resolution. Cursor positions must still match what is drawn under them, whatever the display's scaling.

Today the window is created with SDL_WINDOW_OPENGL, borderless and SDL_WINDOW_FULLSCREEN_DESKTOP, at SDL_WINDOWPOS_UNDEFINED with a hard-coded 1920×1080. There is no SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled screen the GL drawable is only as large as the window's point size, and the compositor stretches it. TranslateEvent passes SDL's values straight through. WM_SIZE packs event.window.data1/data2, which are points. WM_MOUSEMOVE and the left-button messages pack event.motion.x/y and event.button.x/y, also points. Where a window manager honours the full-screen flag this goes unnoticed. Without one, the window keeps its literal 1920×1080 at an undefined position.

I start by asking for the display's bounds with SDL_GetDisplayBounds(0, …) and creating the window at that position and size. That way the window covers the screen even if nobody acts on the full-screen request. The rect starts with the old undefined position and 1920×1080, so those values remain as a fallback. Whether SDL leaves the rect untouched when the call fails still needs a look. I also add SDL_WINDOW_ALLOW_HIGHDPI so the drawable gets the screen's real pixels.

Once the drawable is in pixels, every size the program sees has to be in pixels too. For WM_SIZE I query SDL_GL_GetDrawableSize on the event's window rather than scaling data1/data2 myself, because the drawable size is exact and avoids rounding. What that call returns when SDL_GetWindowFromID gives null probably needs checking; the widths start at zero. Cursor positions need the same unit. A position is only meaningful as a fraction of the client size, so I convert it from points to drawable pixels in the message translation itself. That keeps every consumer of WM_MOUSEMOVE and the button messages unchanged, and it is better than having each consumer know about point scaling. A small helper in the anonymous namespace looks up the window, reads both the point size and the drawable size, and scales x and y by pixels/points. If the window is missing or reports zero points, it leaves the coordinates as they are and avoids a division by zero. The products go through int64_t so large coordinates times large sizes cannot overflow int.

There is a knock-on effect in the GL backend. The back buffer is sized from the desktop and shares a fixed-size depth surface. A true-pixel drawable on a large or scaled screen can now be bigger than either. That code has to fit the back buffer inside the depth surface and draw into an area no larger than the back buffer. Present then has to scale that area over the whole client, using linear filtering when it stretches and nearest when it copies one to one. The aspect should still come from the client size, so the picture's proportions follow the window rather than the shrunk buffer.

Other edge cases: negative cursor coordinates while dragging outside the window still get scaled and packed as before. Also, the display index 0 is assumed to be the one the window belongs on. A multi-monitor setup may want a closer look later.

For tests, translating SDL events needs a real window, so the firmest test lives in the GPU layer. Given a desktop larger than the depth surface, the back buffer should keep the desktop's shape and fit inside. Given a window larger than the back buffer, GetSize should report the whole back buffer, the aspect should follow the window, and a cleared colour should reach the first, middle and last window pixels after Present. A window smaller than the back buffer should be drawn at its own size.